A capture today leaves only the raw bytes. Nothing records when each read arrived, which source sent it, or why the capture ended. Reported losses vanish as well: UDP datagrams the system dropped, serial line errors, blocks the file failed to take. Someone checking a capture afterwards cannot tell whether the data is complete or where the gaps are.

Beside each capture file, on by default, there should be a record of the session: the settings, timestamped arrivals grouped into bursts per source, events, losses and the end reason. The record should follow rollover.

A TCP capture should also be able to keep listening after a client closes, since many tills open one connection per receipt.

Right now the controller opens the capture file in OnStartStop, starts the transport, and WriteBlocks appends blocks under m_writeLock, with the roller switching files between blocks. OnProtocolEvent drops events from any transport that is not current. For a kClientClosed event it records m_endedBy, shows a message and stops the capture. Loss events are passed to the view and never counted here. The end of a capture in RunService closes the file and nothing else, so a capture that ended on a write failure, a protocol message, a client close or a plain stop looks the same afterwards.

I'll keep a record writer next to the capture file and guard it with the same m_writeLock that serialises file writes. Each block's record entry then sits in the same critical section as its append, in the same order. With rollover, the record has to end ("rolled over", naming the next file) and begin again exactly where the roller swaps the CaptureFile. Without rollover, the record begins once the transport has started. I stamp blocks once per WriteBlocks call, not once per block, because they were all handed over together. I record only the blocks that were actually written, and never for onlyCreate. A block's source falls back to the protocol's delivering source. A record only makes sense next to a real file. Standard output, a pipe or a device such as something under /dev gets none, so I check the status of m_logFileName and accept only regular files, files not found yet, or a rolling capture.

Rows need a burst gap. A fixed 10 ms is fine for UDP and TCP, but a slow serial line can pause longer than that inside one message. So for serial I use three character times worked out from baudrate, charsize, parity and stopbits in the settings document, never less than the 10 ms default. An explicit SetBurstGap overrides both. A settings document that fails to parse just falls back to the default.

Rows need to be written out even when no data arrives. I'd rather not hang this on the data path, so a small thread flushes every second, waiting on a condition variable under m_writeLock. StopRecordFlusher sets the stop flag, notifies and joins before RunService ends the record. The flusher therefore never touches a writer being torn down. If the record can't be opened or written, capture continues anyway: the failure is stored once in m_recordFailure and sent to the view through ShowRecordFailure, and after that no new record is started. RecordFile returns empty in that case.

For the end reason, the first cause wins: a file write failure, a protocol message, or a client close, with "stopped" as the fallback. SetEndReason only fills the reason while it is empty. Loss events increment m_datagramsLost or m_lineErrors depending on the unit, and they also add to the lost count the record's end carries. Events that arrive while the transport is stopping should still reach the record, so the first check becomes IsCurrentOrStopping, and the current-only check stays for the UI reaction. With m_keepListening set, a client close is shown rather than stopping the capture, and the TCP server is told the same. Outages that end get a write-failed capture event. The header needs the new members, the condition variable and the optional gap. Both views need ShowRecordFailure and loss display.

Tests should pin down several things. A record is created beside a regular capture file and none is made for standard output or a device. After rollover there is one record per file, each ending with "rolled over" and the next name. The end reason follows the first cause. The serial burst gap at low baud exceeds 10 ms and is clamped to 10 ms at high baud. A record that can't be opened is reported once and the capture still writes data. With keep-listening on, a TCP client closing leaves the capture running.